A tap on the "Hesap" label currently attaches the main menu bar for any waiter, even one whose rights word would never show it, and even while the login is in front. That makes the label a way around the rights. The label should only bring the menu back for a waiter entitled to it, and only after login. Tapping a menu item should also ask for the item's password first. Items such as department choice and closing the programme should be handled by the terminal itself, so the screen only opens a window when it is meant to.

Today TapAccountLabel sets m_state.mainMenuVisible unconditionally. The header comment says the same: the label attaches the bar "whoever works". That ignores the rights word and the login state. I'll guard it with !m_loginShown and MainMenu::attachedFor(m_state.rightsWord). The rule for which words attach the menu then lives in one place. I won't duplicate a rights check here.

The new screen also needs one entry point for menu taps. So I'm adding ChooseMenuItem(caption). It looks the item up via MainMenu::find. It refuses when the item is unknown, when the bar isn't attached, or when MainMenu::shown says the item isn't visible (for example, system items while systemMenuShown() is false). It then runs the item's guard through m_sys.passwords(), either a named password or the system password. The actions the terminal performs itself are handled here: DepartmentChoice calls ShowLogin(true), CloseProgram calls CloseProgram(). Both return false, since no window should open. A None action also returns false. Everything else returns true, and the screen then opens the registered window.

Tests should pin down the following. Rights words "3" and "10" leave the bar detached and "6" attaches it. The test now logs in first, because tapping while the login is in front does nothing. "Departman Seç" does nothing without the system part. With it shown, it returns false but brings the login back, opened from the menu. The header gains state() for the screen, and the include of operationpasswords.h is needed for the password prompts.